A Go/NoGo run on the auto-test page does not write its results anywhere in the running program: the page is built with no result sink. The engine also keeps its own row format, with numbers pre-formatted as text and a date-time string copied into every row, apart from the result store the rest of the program uses. Results from a run or a single step should go into the named result database in the program folder through that shared store, with one date-time per save. Failures should be reported to the operator, and the engine's tests should keep passing against the new row shape.

Today the engine builds a `TestResultRow` of strings for each stored step. `StoredNumber` formats the set value, limits and delay to three decimals and the reading to four. `ResultDateTimeText` puts the same "yyyy-MM-dd hh:mm:ss" text into every row of a save. The sink answers with its own `Outcome` (Stored, OpenFailed, InsertFailed), and the engine has its own `FileErrorText`. The main window passes `nullptr` as the sink, so the real program stores nothing. The engine tests pin that string format: they check the date-time is equal across rows and 19 characters long, and they compare values like "2.000" and "0.0000".

The gap comes from the sink seam having its own row type and formatting instead of using the result store under results/. That store probably already has a row for auto-test results (`AutoTestResultRow`), a `SaveResult`, and `SaveAutoTestRun` that takes a folder, a database name, the rows and a save time. I want the engine to hand over plain numbers and one `savedAt`, and leave text formatting and the date-time column to the store. I keep the `TestResultSink` seam so the engine tests can still record saves without touching disk. The program's sink is a thin class that forwards to the store with the program folder. The other option, having the engine call the store directly, would tie the engine tests to real files.

On the engine side, a helper builds a row from a step's cells, and both the run and the single step use it. The single step then overrides a few fields: it uppercases the trimmed mode and stores the reading at full precision. It stores the limits it judged with and the time it actually waited, which is at least 300 ms here. A run keeps the delay as entered, even when the row was held longer. `StoreRows` loses its flag and now reports both the file error and a failed write itself. A run's rows stay in the grid either way. In the single step, only a `SaveResult::Saved` moves selection to the next row, as before. In the main window the sink must not be a static, because a test's window has its own program folder. I create it with the page and delete it when the page is destroyed.

A few edge cases matter. A resistance step with no current is judged as zero, so its stored reading should be exactly 0.0. During a run the reading is read back from the Actual cell. So the test should compare the stored number through the store's reading text (`ResultReadingText`) against the cell text, not compare doubles to the cell text. Limits and set values read from cells like "1.9" should come out as 1.9 and 2, so `EXPECT_DOUBLE_EQ` fits there.

For the engine judging tests, the date-time checks on each row no longer apply, because the time now travels as one `savedAt` per save. The recording sink gains that argument and keeps it with each save. The fault test that sets the sink to fail opening now sets `SaveResult::FileError`. It should still see the grid kept and the engine waiting for Stop.

The tests should pin down several things. There is one save of every row in step order, to the database "GoNG". Each row's pass text and reading match the grid. Mode, option and delay are stored as entered during a run, and the single step stores the wait it actually held. A failed save leaves the grid alone and is reported to the operator.